Split_fields now keeps a quote that follows the start of the program's name (the first field), so the fuzz check that no field contains a quote when the line has no backslash no longer holds. Update the check so it reflects the intended behavior rather than failing on valid input.

Today the fuzzer takes the input as a line and, whenever it has no backslash, asserts that every field from Split_fields is free of double quotes. That rests on the rule that only a backslash makes a quote literal. The splitting rule has changed for the program's name, the first field: a quote after its start is now kept. So on inputs with such a quote, the loop over every field would fire. The check itself is fine; it just doesn't match the new rule.

I still want the strongest claim that holds. So I keep the no-quote assertion for fields from index 1 on. For fields[0], I only assert that it doesn't begin with a quote, because an opening quote is still markup even if later ones are kept. I need to guard against an empty field vector and an empty first field before indexing. I also update the comment to state the exception.